Two test files each carry their own identical helper that builds an all-white texture sheet. Any fix or tweak now has to be made twice, and the copies can drift apart. I want one shared version in the SDL test support code, usable from any test.

Today two test files each define a file-local white_sheet in their anonymous namespaces. Each one creates a static RGBA32 texture of w by h, fills a vector of 32-bit pixels with 0xFFFFFFFF, and uploads it with a pitch of w * 4. Because the sheet is pure white, whatever colour modulation a copy applies comes back as the pixel itself, which is what the tests rely on. The copies are the same code. I'll declare white_sheet once in the support header next to CellId and identify, keeping the explanatory comment there. I'll put the definition in the support source in qm::test after HeadlessDraw::clear, and that file needs to include vector.

Each test file then drops its local copy and pulls the helper in with a using-declaration for test::white_sheet, the same way they already do for describe and identify. I'll move the body unchanged, so behaviour stays the same. The pitch of w * 4 matches RGBA32, and the size is computed in std::size_t so a large sheet doesn't overflow int. In one of the test files I'm also replacing its own NOON constant with an include of day_clock.hpp, which probably supplies it. That needs a build to confirm. The existing modulation tests stay as they are and cover the move.